The RTU bus decoder misreads two kinds of traffic. A diagnostics frame (function 8) whose sub-function carries more data than the usual shape is never recognised, so it comes out as noise; it should end at a silence, the way frames of unknown functions already do. A good frame whose CRC ends in 0x00, followed after a silence by a stray 0x00, can be read as a good frame one byte longer. The silence should decide that instead. Both cases garble monitor output and per-unit counts on real buses, so they need fixing and pinning down with tests.

Right now CRtuSplitter::GoodFrameAt walks the roles from RolesAt and returns the first shape that fits in length, is fully present and has a good check. If none fits, it falls back to ChunkFrameAt, but only when some role reported an Unknown fit. ChunkFrameAt takes the bytes up to the first silence, or up to the second where an adapter split the frame, as kUnknownShapeSilences says. FrontMayGrow uses the same unknown flag to decide whether to keep waiting for more bytes.

The diagnostics problem follows from that. RtuShape gives function 8 a definite shape, so the fit is never Unknown. When a sub-function echoes a longer payload, as Rtu({1, 8, 0, 0, 1, 2, 3, 4}) does, the usual length has a bad CRC and nothing else is tried, so the frame becomes noise. I don't want to teach RtuShape every sub-function. I'll add a small predicate next to it, SilenceMayEnd, that is true when the function byte is present and is diagnostics. GoodFrameAt and FrontMayGrow then go by silence when a shape is unknown or when this predicate holds. That reuses the existing chunk logic and its two-silence allowance. It also keeps the usual shape first, so ordinary diagnostics still split without waiting for a silence. FrontMayGrow has to change as well. Otherwise the splitter decides the front before the silence arrives and throws away bytes it should have waited for.

The stray 0x00 is subtler. The check of a good frame followed by 0x00 can also be a good check over the longer span. So when the CRC ends in 0x00 and the next byte is 0x00, two role shapes fit: the 8-byte answer 7/16 and a request of function 16 one byte longer. Returning the first fitting role lets role order decide, and whichever role comes first wins. I'll collect the candidates instead. The first fit stays the default, which is probably the expected role. A shorter fit replaces it only when IsBreak shows a silence right after it. So the silence cuts the longer frame, and without one the expected reading still wins. I considered always preferring the shorter frame, but that would break a real longer frame whose inner prefix happens to check good. Insisting on the silence avoids that.

Edge cases: a shorter fit with no silence after it must not displace the first. The chunk fallback now runs only when no role fits at all, which matches the old early return. I'll update the comments on kUnknownShapeSilences and ChunkFrameAt to say "unknown (or not the usual)" and "no known shape".

For tests, the unknown-function case grows a long diagnostic pair, sent at 60 and 80 ms, expecting request and answer 1/8 and a tally of r2 a2. A new case sends seven bytes of garbage joined to the answer 7/16, then a lone 0x00 20 ms later. It expects noise 7, the answer, then noise 1. I'll also add a test that the tally keeps the least, mean and greatest answer times, with a 20 ms answer and a 40 ms exception giving a mean of 30. Another test cuts twenty rounds of mixed polls into random bursts 16 ms apart, using a fixed seed, and expects every frame back as heard, strictly alternating request and answer, with zero noise bytes. That guards against the new preference misfiring on ordinary back-to-back traffic.

Listen in the test file builds a records vector only to copy decoder.Take() into it. I'll return Take() directly while I'm there.